When a Linkhub instance starts on a port that another hub already serves, it prints the same "cannot listen" error as a real failure, even though it exits with 0 and this is a normal case. The log should say plainly that the port is already served and the process is exiting. The comments about the start semaphore's lifetime also need to be accurate, because drivers and tests rely on how that start signal behaves.

Today main opens the start semaphore with Open and keeps it for the whole run. The comment says this is needed because on some systems the semaphore goes away with the last handle. When listen fails, the code records whether the error is AddressInUseError. It then prints "cannot listen on 127.0.0.1:port" with errorString() in every case, releases the start signal and returns 0 or 1 depending on that flag. So a second hub that finds the port taken, which is harmless, logs what looks like a failure. I will give the address-in-use case its own branch. It prints that the port is already served, releases and returns 0. Every other listen error keeps the "cannot listen" message and returns 1. An explicit early return reads more clearly than keeping the ternary and having two messages selected by the same flag.

The comment also needs correcting. My understanding is that the process that created the semaphore removes it when its handle goes. The system also undoes this process's release when the process ends. So a release followed by an immediate exit may never be seen, and the next driver waits for the next hub. A driver therefore has to watch the hub process as well as the semaphore, and the driver side probably still needs a look for that. A test should start a second hub on a port already in use. It should expect exit code 0 and the "already served" line on stderr, and check that the first hub still answers.